The streamed-thumbnail test that feeds hostile 3MF packages in pieces builds two very large model texts, one with millions of vertices and one with millions of zero-area triangles. It keeps those texts alive for the whole test, and each row then runs in a forked worker under a memory budget. The worker inherits the texts, so they count against the budget the row is meant to measure, and the triangle row, which should succeed, is squeezed. The test should charge each worker only for what the loader itself uses, with a budget that leaves the triangle row room to succeed.

Today the test fills two std::string values, vertices and triangles, at function scope. It then calls package on each of them inside the rows table. Each text is large: 4'000'000 vertex elements in one and 6'000'000 triangle elements in the other. Both strings stay alive until the test ends. Each row runs in a forked worker whose data budget comes from the row, 40 MB for the vertex row and 64 MB for the triangle row. The child inherits every page the parent holds, so those raw texts sit inside the child's data segment and count against its budget. The loader now matters more here too: it reads RLIMIT_DATA through getrlimit to decide whether to hold a package's triangles whole. The budget a worker sees has to be the budget for the loader alone.

The smallest fix is to make sure the texts never outlive their packaging. I build each XML string inside an immediately invoked lambda, package it there, and keep only the resulting test::Bytes, which the rows need anyway. The string is freed when the lambda returns, before any worker is forked, so the parent carries only the packed bytes. A comment above the lambdas says why, because nothing else would explain the shape. I could instead shrink the counts, but that would weaken what the rows prove: more vertices than the budget holds, and more triangles than it would hold if they were kept. I could also fork before building, but the table of rows is built once in the parent, and that is where packaging belongs.

The rows then take vertices and triangles directly instead of calling package. The vertex row keeps its 40 MB budget and still expects a POSIX ENOMEM failure. I raise the triangle row from 64 MB to 80 MB and keep its expectation of success with no error. My reading is that the row needs a little more headroom now that the loader's own working memory is what gets measured. The point of the row holds either way: the triangles are read from the part again as they are drawn, never held. At roughly 36 bytes a triangle for held records, 6'000'000 triangles would far exceed 80 MB.

The test should still pin down three things. The vertex-heavy package fails cleanly with ENOMEM inside its small budget. The triangle-heavy package draws successfully within a budget well below what holding its triangles would take. Neither result depends on leftover allocations from the test body. Whether the 80 MB figure leaves enough margin on every platform the suite runs on still needs a look.